Recovered output still holds pictures that are not pictures. A thumbnail or fragment found inside a picture already written comes out again as a picture of its own. A start signature whose structure breaks, sitting in bytes that a container's record, entry or compressed data fully accounts for, is written as a picture. A plain-bytes match that runs across sectors of different compound-file streams, or out of a stream's order, is also kept. When one place is found several ways, the broken finding can win over a whole one. Only real, best-evidenced pictures should be written, once each.

Today FoundPictures keeps one picture per FilePlace, and Add lets the higher rank win. Besides that, it only remembers file ranges that a container decoded in full, through Cover. InOrder then drops a plain-bytes picture whose first offset falls inside one of those ranges. Covered walks back through m_covered, using m_longestCover to know when to stop. Everything else is emitted in place order. So a smaller picture found inside a kept one has a different place and survives. A broken finding inside a picture record survives too, as long as it was seen through a deeper view. Rank alone also cannot tell a container record that states the picture's length from a signature match whose structure fell apart.

My first step is to grade each finding. I'll add an Evidence level to FoundPicture with three values: Broken, Whole, and Record. RecordingSink already walks the structure through SkipPicture. I'll have it report whether the walk finished whole, and set Broken or Whole from that. Better compares evidence first and rank second, and both Add and the final selection use it. Records found through the container structure are set elsewhere and probably fill in Record; the office-art and presentation readers still need a look to confirm that.

Instead of Cover on bare file offsets, I'll keep a PlaceSet of explained views. Explain(view, from, to) records, through the view's places, the stretch a container accounts for: a record with its slack, an entry read to its end, or compressed data. I could extend the offset map instead, but it only sees the file level. Bytes explained inside a decoded stream would then be missed. In InOrder, a picture that is "unexplained" gets dropped if its place lies in the explained set. Unexplained means either broken, or found at kPlainBytesRank.

Nesting is handled greedily. I'll sort all findings by Better with stable_sort, so ties keep map order, which is place order. Walking in that order, I skip any finding whose first place is already taken. For each one kept, I add its [start, end) range in its own source to a taken PlaceSet. At the end I sort the survivors back by place. One subtlety: only the first byte's place is tested against taken. A finding that starts before a kept one and overlaps it is still written. I accept that, since its start is not inside anything known.

For plain bytes that straddle streams, AddStream records each depth-0 stream of the document's own compound file. It maps file offsets to (stream index, stream offset) stretches, using the new PlaceRun. A file-backed source returns kUnknownSize, so I clamp each run to the stream's remaining size. I also force it to at least one byte so the loop always advances. InOneStreamOrNone finds the stretch holding the start. If no stretch touches [from, to), the picture is fine. If a stretch begins inside the range after from, the bytes mix unowned and owned, so the picture is rejected. Otherwise each following stretch must start exactly where the last reached, belong to the same stream, and continue its stream offset. The caller in ContainerReader has to call AddStream only at depth 0 and only when the size is known. Cover callers must move to Explain.

Tests should pin down several cases. A thumbnail inside a whole JPEG yields one picture. A broken signature inside an explained record is dropped, while a whole one there is kept. A plain-bytes picture laid across two streams' sectors, or across one stream's sectors out of order, is dropped. The same bytes in order within one stream, or outside all streams, are kept. When a Broken and a Whole finding share a place, the Whole one wins even at lower rank. The output is still in place order.